Several test files, including this settings-commands test, no longer match the project's formatter output. Trailing comments in case tables are spaced inconsistently, some assertions run past the line limit, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn in review. I want these tests to read exactly as the formatter would write them. No assertion, input or expected value should change, so that later changes to these files show only what actually changed.

In this file the differences are all layout. The case table in ChooseKeepsTheFoldersApart pads its trailing comments to a column that sits further right than the formatter's alignment. The lone "relative" comment on the Pictures row is pushed out to match its neighbours, even though rows without comments break up the block, so it should stand as its own group. The permission-denied assertion in ChooseProbesBeforeReadingAndReportsReadAndWriteFailures and the friendlyPath assertion in DetectAndDownloads are each written on a single long line. The ScopedFileCalls construction in AnUnchangedFileIsReadOnceAndAnOutsideChangeIsSeen breaks after the opening parenthesis in a different place from where the formatter breaks it.

The cause is that these lines are not laid out the way the formatter lays them out. Nothing here is a logic problem. The test cases, the paths built from shots, inside, root and apart, the expected texts such as kFoldersOverlapText, kFolderNotAFolderText and kFolderMissingText, and the reads counter all stay exactly as they are. Only whitespace and line breaks move.

I could hand-tune just the spots that look worst. But then the next formatter run would still touch whatever I missed, and the goal is a file the formatter leaves alone. So I take the formatter's output as it is, even where it is a little less pretty. For example, the lone comment on the relative-path row now sits two spaces after its entry, not lined up with the block above it. The long EXPECT_EQ calls wrap their second argument under the first. The ScopedFileCalls line keeps faulty_file_calls on the first line and puts the acting(...) list on the next.

The same pass probably needs to cover the sibling test files. The dispatch test has an include that sits out of sorted order (platform/file_calls.h after the program headers) and switch cases written one per line, which the formatter splits. The duplicate-check and screenshots tests have table rows and string concatenations that get rewrapped. Those files should be formatted together with this one so the whole test tree is consistent, and anything else the formatter touches still needs a look before it goes in. I have to check each rewrap carefully: raw string literals and adjacent-literal concatenation must keep the same text, and moving the include must not change how anything compiles.

No new test is called for, because behaviour does not change. The existing tests are the check. They must compile and pass exactly as before, with the same cases, the same error text ("Permission denied (os error 13)"), and the same JSON comparison for the Downloads/Glimbra detection. Running the formatter again afterwards should leave these files untouched.